When a result's rows fail partway through (for example a division by zero or an overflow late in a query), the failure currently surfaces in whatever statement happens to be running. That might be a save, a locate or an append.

The failure should belong to the dataset whose rows failed. Other statements and the caller's transaction should carry on. Saves should also still work when the cached table description lacks a column the rows came from.

Today `updateBatch` calls `fetchAll()` before saving. The same happens in `append`, `rebuildOrder` and `locate`. `fetchAll()` reads the rest of the cursor, and if a row fails it throws. So an unrelated save or locate fails because of a bad row in a lazily read result. The same goes for pending fetches triggered while another statement runs. In these places I only need "read what the cursor still holds". The failure, recorded in `readError_`, should be reported separately. That report is a signal for idle or pending reads, and `fetchAll()` keeps throwing for callers who explicitly ask for every row. So `updateBatch` calls `readRest()` instead, which, unlike `fetchAll()`, does not throw for rows that could not be read before.

`saveBatch` takes the table description from `db.tableInfo(wanted)`. That description may be stale if the table gained a column after it was cached. I'll route it through an `updateTableInfo` that checks the fields' base columns against it and probably rereads it when one is missing. The tests should pin down a few things: a save inside and outside a transaction succeeds while another result fails halfway, the transaction commits, the good result reads on, and the failing dataset reports how many rows it got.